When the panel editor restores unsaved work from a recovery copy, the faces are not brought back. The picture returns, but face editing is switched off, so a face set before the crash or logoff cannot be seen or changed, and a new face cannot be drawn over the right background. The restored panel should come back with its faces and face background, still editable, exactly as it was before the session ended.

At present `ContinueRecovered` takes only the copy folder. It starts the recovery thread and calls `faces_.SetActive(false)`, because the copy was treated as holding only the picture. The recovery-copy format already holds face bytes and a background path, but `OnRecoveryTimer` and `WriteRecoveryNow` never send faces to `Submit`/`WriteNow`, and the restore path ignores them. I plan to write the faces (via `faces::WriteFaceFile`) and the background picture's bytes with each copy. On restore I parse them against the table's shape and require the background to match the picture's size. Any failure is reported as "damaged", the same as a bad bitmap. `ContinueRecovered` then takes the whole `RecoveredWork` and calls `faces_.Restore` when faces exist. A copy without faces keeps the old behaviour: the picture stays as it is and faces are deactivated. The caller in `EditRecoveredWork` has to change to pass `work`.

The test needs to be end to end. Open a 3×2 panel, change face 0, and end the session through `WM_QUERYENDSESSION` while refusing to save, so a recovery copy gets written. Then restore it through `OfferRecovery` and `ContinueRecovered`. It should check that face 0 comes back with its fill, and that applying face 1 afterwards draws it into the panel image, sampled at (82, 2). That proves the background came back and faces are still active, not just the picture.